Screen reader users cannot tell what many dialog controls do. A definition can give a control a help string, but today that text appears only as a tooltip, and nothing makes it available to assistive technology. The worst cases are controls that show no words of their own, such as icon buttons, "..." buttons, lists, status lines and pictures. Those are announced with no name at all, or only with punctuation. Each control that has a help string should expose that text as its accessible description. When the control has no meaningful name, the help string should serve as its name as well.

At the end of DialogRun::build, the only accessible naming comes from the label-buddy pass. When a QLabel is a control's buddy, the control's accessible name is set from the label text. Any control without such a label gets no name from the engine. The definition's "HelpString" property already exists, but none of it reaches accessibility. I am adding a second loop over ctls_ that runs after the buddy pass, so it can see which controls already have a name. The loop reads HelpString and skips the control when it is empty. It translates the text through formdeck::definitionText with the dialog's name and sets it as the accessible description.

Naming is the delicate part. I must not override a buddy-given name, and I must not replace a button's own readable caption. To handle both, I read the text of a QAbstractButton or QLabel and treat it as meaningful only if it contains at least one QChar that is a letter or a number. That way "..." or an empty icon-only button counts as wordless. The help text becomes the name only when accessibleName() is empty and the widget has no such words. I chose a letter-or-number test over a simple empty check because "..." buttons are common and would otherwise be announced as dots. Widgets that are neither buttons nor labels, such as lists, always count as wordless, so they take the help text as their name when no buddy named them. This ordering matters: the kDlgCreated sends still come last, so a control callback can override the name afterwards.

While I'm in this file I'm also swapping the hand-written tolower/toupper loops in lowerCase and positionItem for the shared asciiLower and asciiUpper helpers. A test should check several cases: an icon or "..." button with help gets that help as its name; a labelled field keeps its buddy name but gains the description; a button with real text keeps its caption; and an empty HelpString leaves the control untouched.